The draw minutes (the ata generated from a night's record) have three faults. The closing "Conferência do registro" line shows a ✓ whenever the record verifies, even when part of it could not be checked, for example a night that was never closed. A reader then takes a partial check for a full pass. The line about a take-back prints a bare draw number such as "retirada nº 12", which reads like the count of take-backs. The typed-balls notice writes "pedra(s)". The minutes should mark a partial check clearly, say plainly which ball came back and when it was drawn, and use proper singular and plural wording.

Right now readMinutes copies verdict.ok into minutes.checked and verdict.message into checkText. The closing section of minutesLines then picks between ✓ and ✗ based only on checked. The verifier is gaining a notion of completeness. Its summary now begins with "Registro não conferível por inteiro" when a night is still open or a night belongs to another card model, and the command line gets an exit code 3 for "nothing fails but some round could not be checked". So ok alone no longer means the whole record was checked, and the minutes still put a tick beside a verdict that is openly partial. I'll add a complete field to the minutes, set to verdict.ok && verdict.complete. Requiring ok as well keeps a failed record from ever being marked complete. The closing line then has three states: ✓ as plain text when complete, ⚠ as a notice when checked but not complete, and ✗ as a notice when it failed. I'm not reusing ✗ for the partial case. The verifier did pass every entry it could reach, and a cross would tell the reader something is wrong when it is only unverifiable.

The take-back line prints t.d after "retirada nº". From the record, that d is the draw number of the ball being returned, not a running count of take-backs. A reader naturally takes it as the second. I'll state both facts: the ball, "que saiu como Nª pedra chamada da noite", the time it went back into the globe, and then the take-back's position within the round. That position comes from the loop index plus one, so the range-for over r.takeBacks becomes an indexed loop. It counts per round, not per night, and the text has to say "desta rodada" so it doesn't repeat the same ambiguity. One comment will explain why both numbers are named.

For the typed-balls notice, the verifier is dropping "noite(s)"-style plurals in favour of written-out forms, and the minutes should match. When typedBalls is exactly 1 I'll write a singular sentence ("1 pedra … foi digitada … o programa a registrou, mas não a sorteou"). Otherwise I'll use the plural form with the count. The shared tail about the electronic balls coming from the seed is appended to both. The zero case is already excluded by the typedBalls > 0 guard, and the all-typed case takes the earlier branch, so only these two wordings are needed.

Other work: the Minutes struct needs the new complete member, defaulting to false so that minutes read from an unparsable record never show a tick. Verdict has to expose complete, which the verifier change provides. Any UI that shows checked on its own probably needs a look to see whether it should use complete instead.

The PDF read-back test has to follow the new take-back sentence. PDF text can break lines between any two words, so it should match with a whitespace-tolerant regex. It should check that the captured ball is the one taken back, that the per-round index is i+1, and that the draw number is positive. A separate test should render minutes from an unclosed night and confirm the closing line carries ⚠ rather than ✓.